Several test fixtures (directory listing, dialog, log, engine) each copy the same code. It saves the TZ variable, sets UTC0, reloads the time zone, and restores the old value in TearDown. This duplication is error-prone. I want one shared test-support helper that pins a zone for a test and always puts the old one back.

Today each fixture reads getenv("TZ") in SetUp and keeps a flag and a string copy. It then calls setenv with "UTC0" and plat::ReloadTimeZone, and TearDown either restores the saved value or unsets TZ before reloading again. The four copies are identical, and any new fixture has to remember the TearDown half. I am moving this into a RAII class in the test support library next to TempDrives. The constructor captures the current TZ. Use() sets a zone and reloads. The destructor restores the old value or unsets TZ, then reloads. A fixture member is destroyed after TearDown, so the restore still happens last and even when TearDown does other cleanup.

I make the class non-copyable because a copy would restore twice. The "no TZ before" case must unset the variable, not set it to an empty string, since an empty TZ can mean UTC rather than the system zone. Each fixture drops its fields and TearDown code and holds a member of the new class, which is why its file includes the test support header. DirListing's TearDown goes away entirely. A test should check that the listing times still use UTC0 and that TZ matches its prior state after the fixture ends, both when it was set and when it was unset.